Two parts of the drawing comparison have no tests today. The first is comparing against an earlier drawing through a transform. The second is fetching the erase and add marker blocks. A regression in either would go unnoticed.

Tests should pin down the following:
- With a transform, unchanged entities are not reported.
- The positions reported for changed ones lie in the compared drawing's coordinates, not the current drawing's.
- The marker blocks come from their own drawings in the engine's "blk" folder, whatever the letter case of the file names.
- The marker blocks get distinct block names.
- The marker drawings are read only once.

The compare class takes an optional transform as the fifth argument of `Do`, after the current control, the earlier database and two null pointers. The existing `DrawingCompare` tests never pass one. So nothing checks that a moved copy of a drawing produces no spurious differences. Nothing checks either which coordinate system `GetPos` reports in. I want to pin the contract that a position refers to the entity in the drawing being compared against. It should not be mapped into the current one. Otherwise, a marker placed from it would land in the wrong place.

For the transform test I build two pairs of lines, with the current drawing shifted 100 to the right. One pair matches exactly after the shift and must not appear in `getDifferenceData`. The other differs only at one end, where y goes from 20 to 25. `GetCurveIdsOfTheDifferent` must hold exactly one entry, and its type must be `kModified`. For the position I check only that x lies between 0 and 10 and that y is 20 within 1e-9. I don't want to tie the test to which point of the line is chosen, only to the fact that it sits on the earlier line rather than near x=100. Building the translation needs `KcGeMatrix3d`, so that include is required.

The marker blocks are the second gap. `GetEraseFlagBlockRecId` and `GetNewFlagBlockRecId` are protected. I expose them through the existing `OpenCompare` helper with using declarations, the same way `CompareEntity` and the rule helpers already are. Before any "blk" folder exists, both must return null ids. That shows a missing marker drawing is handled quietly rather than producing a bogus block.

Then I create the folder with `mkdir`, which needs `sys/stat.h`. I write `ErrorFlagErase.dwg` and `errorflagadd.DWG` with deliberately mixed case. That way the lookup is shown not to depend on the exact spelling. The files are read through the fake DWG plug-in from the fake file plug-ins header. Its `onRead` records each path and adds a line to the database it is given, so the resulting block is not empty. Both ids must be valid and distinct. They are looked up in the working database from `kcdbHostApplicationServices`, so I include that header and assert the working database exists. Opening the records must give the names `KyCompareDrawFlagErase` and `KyCompareDrawFlagAdd`.

The caching edge case matters most here. I run the body twice. On the first pass, the erase block is fetched before the add block, and I expect exactly two reads. On the second pass I fetch the add block first, and I expect no reads at all, because both blocks already exist in the working database. This pins that a block already present is reused rather than reloaded or duplicated. It also pins that the order of the calls does not matter. A fresh plug-in is installed each pass so that its read list only reflects that pass.

The tests need only the fixture's existing `engineFolder` helpers and the new includes. If the production lookup is not case-insensitive, or if it reloads an existing block, these tests will expose it. That code probably still needs a look to confirm it matches this contract.